Saving an account in this window can silently overwrite another user's change made after the account was loaded. The save should detect that the row changed since loading and report it. The window should then show the row as it is now, so the user can retype the edit.

Today abreCuentaTecleada runs on every check of the account box, including the one GRABAR makes while saving. Each run calls ExisteEnTabla into rsDatos and only skips the display when m_estado.saving(). So by the time the save compares the record against the row, rsDatos has just been re-read. It already holds any other user's change, and the save writes over it unseen. I split the work into an abreFila(texto, muestra) that remembers, in m_filaAbierta, which account the record was opened on. When not showing, for that same account, while editing or new, it returns without re-reading. A different account, or a state that is neither editing nor new, still re-reads and sets the state. Dropping the re-read entirely during save would be wrong for exactly those cases.

LimpiarFormulario must clear m_filaAbierta, because AbrirTabla leaves the record on an arbitrary row. After Graba, when the result asks for a reload (r.recargar), I reopen the row with display on and refresh m_textosCargados. A test should change the row from another connection between loading and saving. It should expect the save error, the stored row left unchanged, and the boxes showing the other user's values.